Drawing a horizontal or vertical profile through a stack image is slower than it should be. Every point sums its own 3-line-wide bin from scratch, so neighbouring points re-read the same pixels. In absorption mode the matching I0 bin sums are also recomputed for every point. With wide bins or long rows this makes the profile view lag. Profiles should be cheaper to compute, and every value must stay what it is today: the bin sum of the point's own rectangle, or the log ratio against interpolated I0. This must hold for shifted images, negative half-widths and bins wider than the image.

Today horizontalProfile and verticalProfile loop over every position and call profileValue. That calls image->binSum(x, y, 1, halfHeight), or the vertical equivalent, and in absorption mode it also calls i0At for the same rectangle. So each point sums 3 × (2·half+1) pixels, and neighbouring points overlap in two of their three lines. In absorption mode, i0At goes through interpolateI0 and sums bins again in the one or two I0 images around the energy, once per position. The two profile functions are also near copies of each other.

The overlap gives the fix. A window of three lines centred on p is the sum of the single-line bins at p−1, p and p+1. So I take binSum with a zero half-extent along the profile once for each position from −1 to length, and add each triple. The two lines just outside the image should sum to 0, assuming binSum clips to the image the way the current profileValue calls depend on, so the edge windows come out the same. That makes the cost about one line-bin per position instead of three. A running sum over a wider window would be the more general tool, but the width along the profile is fixed at one on each side, so the three-term add is simpler. I'll fold both directions into one profile(image, alongRow, fixed, half, absorption) helper and a windowSums helper, and keep the public functions as thin wrappers. The header needs the two private declarations and an include of vector.

For absorption, every position reads I0 at image->energy, so interpolateI0 always asks for the same I0 indices. I'll pass it a lambda that computes the window sums for I0 image k the first time they are needed, caches them, and then just indexes them by position. That keeps the interpolation rules in one place rather than copying them. I0 images that the interpolation never asks for are never summed. The log-ratio guard stays the same: sum·s0 > 0 gives log(s0/sum), and otherwise the value is 1.0.

Several edge cases worry me. A negative half should behave as |half| if binSum treats it that way, and I need to confirm it does. A shifted image must give the same clipped results, which depends on binSum applying shiftX per call; splitting the window into lines shouldn't change that. A bin wider than the image clips on both sides. Out-of-range fixed values and a null image must still return an empty Spectrum, as the existing profiles test checks. Summing three partial sums instead of one can change rounding in the last bits, so exact equality is too strict.

The test should compare every position of both profiles against binSum and i0At on the point's own rectangle, with a tight relative tolerance. Its data rows should cover a single line, a wide bin, a negative half, a shifted image in absorption mode, and a bin wider than the image with a negative shift. The I1 image and both I0 images should vary by pixel, so that a misplaced line or a misaligned I0 window shows up.